During an optimization run the orders grid is disabled, so it cannot be scrolled by hand. When there are more orders than fit in the window, the order being worked on soon moves out of sight, and the user cannot watch the run's progress. The grid should follow the run. The order in progress should be the grid's current row and stay visible, right up to the last order when the run ends.

At the moment, Start sets CurrentRow to 0 and NextOrder walks forward through the rows. It calls ProgressStep for eligible and skipped rows and RequestDone(0) for eligible ones, but it never touches the grid's selection or scroll position. Each row's state change repaints only that row. Because the grid is disabled while the run goes on, a long list leaves the working row below the viewport with no way to reach it. My fix is a small private helper, ShowCurrentRow. It checks that CurrentRow lies within Model->rowCount() and then sets grOrders' current index to that row in the StateColumn. Setting the current index on a QTableView should scroll the row into view by itself, so I don't need a separate scrollTo call, and the state cell becomes the focus of attention.

I call the helper in Start right after CurrentRow = 0, and in NextOrder when an eligible row is found. I also call it once before ShowCompleted, so the grid ends on the last row the loop reached. The range check covers an index at or past the end, and it covers a negative one. The test should build 60 orders in a 640×460 window, so that row 50 onward starts out of sight. It then steps through the run with Answer and RequestDone, checking on every step that the grid's current row equals CurrentRow and that its cell is inside the viewport. When the run ends, it expects row 59 to be current and visible.